Tests that drive the fake audio backend cannot tell when a running wave-in device has caught up with the real clock. Without that signal they have to guess with sleeps, and so they are slow or flaky. Tests need a reliable, thread-safe way to observe that the device is now waiting on time.

The fake backend already exposes atomic values that any thread can read, such as OpenCount and LastOpenedIndex. In the device's fill routine, the code works out how many bytes should exist since FStartTick. If PlatformTickCount shows that the buffer's time has not yet passed, the device sleeps for a millisecond and returns kzfIdle. That branch is the exact moment the device has drained its backlog and is paced by the clock, but nothing records it, so a test cannot see it. I will add an atomic uint64_t counter to the backend, bump it in that idle branch, and expose it through a const accessor next to the existing ones.

A plain boolean would not work. It would not show a fresh catch-up after a test resets or reopens the device. A monotonic count lets a test take a baseline and then wait for the count to grow. The device writes FClockWaits directly, so it probably needs friend access or must already be nested with the backend, and I should check that. A test should pin two things: the counter stays unchanged while backlog is being produced, and it grows once the device becomes idle.